A screen captured on a high-DPI display looks right at first, but choosing 100% afterwards shows it at a different size, and undo or redo loses track of this. When a pasted picture cannot be taken in, the error names a temporary file the user never saw. Starting a screen capture mid-stroke leaves that stroke unfinished. 100% should show a captured picture as it first appeared, across undo. Errors should name what the user did, and capturing should close any open stroke.

Right now a picture without a file goes to a PNG in the paste directory, and CDialog.FileName points to that file. The scale commands then read it back like any other picture. The PNG keeps pixels but not the device pixel ratio, so a capture at the screen's scale comes back one pixel to a logical pixel and grows at 100%. I want a member, m_fileScale, for the remembered file's pixels per logical pixel. It is 1 for a file the user chose, and the picture's devicePixelRatio() when loadPictureWithoutFile creates the file. The scale commands probably need to divide by it, which I still have to check. The value also belongs in canvas::DocumentState. So documentState() includes it, beginStep takes the previous scale next to the previous file, and restoreDocument puts it back. Otherwise undo would restore a file with the wrong scale. The one-argument beginStep passes the current m_fileScale.

In the oversize or invalid-directory case, reportUnreadable currently gets a path that was never written. I'll give loadPictureWithoutFile a source phrase, such as the clipboard picture, and report that instead. Finally, a new endStroke() calls PicBox_MouseUp when m_tools.drawing() is true. CmdScreenCapture_Click calls it first, because the window steps aside and no mouse-up will reach the surface. Tests should check that 100% after a capture keeps the size, that undo and redo restore the scale, and that the paste error names the source.